When a surface or line file has records of a triangle, quadrilateral or line type that can't be read, nothing tells the user how many there were or where they are. I want them counted, with the text line of the first one, so the user can find and fix the bad input. A reference that names no file should likewise report the file and line it sits on.

RecordReader only keeps a first_ flag. It uses it to strip a byte-order mark from the first line and knows nothing else about position. Callers that want to report where a bad record sits have no line number to give. I am replacing the flag with a 64-bit counter that Next increments on every line it reads. The check for the first line becomes the counter reaching 1, so one field does both jobs. A CR LF that the platform reads as one line end counts once, and a lone CR is not a line end. That comes from ReadLine and not from the counter, so the accessor's comment needs to say so.

The surface and line readers, and the sub-file reader, then record the current line_number() for records of their own type that fail to parse. Sub-file names also carry it. Tests should pin down these cases: the first line is 1 even after a BOM, CR LF input counts the same whether it is read as Windows text or not, a lone CR is not counted, and records of other types are not counted.